Several sources, including the log filter dialog and the key-highlight tests, no longer match the project's clang-format style. Some statements are wrapped where they would fit on one line, at least one runs past the column limit, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, and a format check would flag these files. Bring the affected files in line with the current formatter settings, with no change in behaviour.

The logic in LogFilterDialog is fine. The problem is only layout. In keywords(), the three widget arrays are broken after the third element and the continuation is aligned under the opening brace. In showPending(), the HTML span concatenation is split over two lines even though it fits on one under the current limit. In trimDisplay(), the ternary that computes removeTo is a single line that runs past the limit. The test file shows the same drift: QSettings is included before QRandomGenerator, and the continuation lines of parameter lists and lambdas are aligned to the open bracket, which the current style no longer does.

I'll run the formatter over these files and not hand-edit individual lines, so the result is exactly what the tool produces and stays stable on later runs. It will put each array initializer after a broken "=" so the whole brace list sits on one line. It joins the span concatenation. It breaks the removeTo ternary before the colon, with the alternatives aligned. Hand-tuning a different wrapping would only be undone the next time someone formats.

Nothing semantic changes. The same widgets go into edits, combos and spins in the same order. The same HTML string is built. The same removeTo value is chosen. The include reorder in the test file is harmless because those Qt headers do not depend on each other. No new test is needed. The existing dialog and KeyHighlight tests should pass untouched, and running the formatter a second time should produce no further changes.